Building the cells of a list row currently splits every field of the packed row, even fields no column ever shows, such as a long help text. Scanning those bytes wastes time for each row the list draws or measures. Only the fields the columns need should be looked at.

Right now `RowStore::PackedFields` walks the packed row for all `kFieldCount<Row>` fields. It calls `NextSeparator` for each one and stores a clamped slice. `StoredRowCells` calls it once per row, so every trailing field gets scanned byte by byte, even when no entry of `kListCells<Row>` refers to it. I want the caller to be able to stop early. I'll add a `count` parameter that defaults to `kFieldCount<Row>`, so other callers keep the full behaviour. The only change to the loop is its bound.

On the caller side, `StoredRowCells` can compute the count at compile time as one past the largest `cell.text` in `kListCells<Row>`. The fields array stays sized to `kFieldCount<Row>`. Entries past `count` are left default-constructed, so I need to check that nothing reads them. The clamping with qMin and qMax still covers rows that have fewer separators than fields. A test should check that the cells come out the same as before.